Pushing through a drift, whose field is +0 everywhere, still goes through a Runge-Kutta step, only sharing force-free parts of the derivative between stages. That is slow and only approximates the straight line. Drifts should instead get the exact field-free map (x += x'h, y += y'h, phase advanced by h S/(beta lambda/2pi)). The loss steps must stay the same as before, and the results must be reproducible for any thread count.

Today field_is_zero returns false for every field except a FieldAt whose Source has kZeroField set and has no 2D space-charge grid. Its comment says the push may reuse force-free parts of the derivative from stage to stage in push_lanes_z. I am replacing that stage-reuse path with the exact field-free map, so the comment has to say the field is pushed by that map instead. The stepping code will branch to the field-free push at runtime when field_is_zero holds and the step is not in time mode. field_is_zero is a runtime check, though, and the field-free push wants free_aperture(field), which probably only makes sense for fields that can be zero. A plain runtime test would still instantiate that path for every field type.

So I am adding a compile-time trait, kMayBeZeroField. It is false by default. For FieldAt<Source> it is specialized, under a requires clause, to Source::kZeroField, and only where that member exists. That lets the caller guard the branch with if constexpr. Sources without the member fall back to false, so nothing breaks for them. Tests should check three things. First, drift loss steps match the opaque Runge-Kutta push and final states agree to rounding. Second, the map gives the same bits whether steps are taken all at once or one at a time, with or without AVX2, and for any tile size. Third, signed-zero slopes and the largest accepted slope are handled.